The batch settings buttons 15, 1028, 1029, 1034 and 1035 open pop-up menus, but picking an entry from them does nothing that can be driven by name. It should be possible to choose language, bad-pixel scan/save, output level, H.264/H.265 encoding, encode details, and time sync or configuration from those menus, the same way the other menu commands work.

The header already names menu command IDs such as kMenuOpenSnapshotFolder and the assign entries 32901 and 32902. The system menu gets its own offset, kSystemMenuBase at 0x10000, so that its numbers stay apart from the window's in one command table. The pop-up menus behind the batch settings buttons have no named IDs, so nothing can route their entries. I am giving each entry its own constant with the numbers the menus use: the three language choices, bad-pixel scan and save, low and high output, H.264 and H.265, encode details, sync time and config time.

Some of these IDs are small, namely 8, 17, 23 and 24. They may collide with button control IDs or with system-menu numbers in the shared command table, so I still need to check how the table tells them apart. The language IDs are not contiguous: 32796 is skipped. The handlers and table entries that use these IDs still have to be written. A test should pin down that choosing each entry dispatches the intended action, and that none of the small IDs triggers a button with the same number.